Our C++ sources and tests no longer match the project's formatting style. Several lines run past the column limit, hand-aligned trailing comments carry extra padding, some short if/else pairs are crammed onto one line, access specifiers are indented inconsistently, and a few wrapped expressions are broken where they would fit on one line. This makes a formatting check fail and clutters reviews with whitespace noise. Please bring the affected files, including the port-doctor tests, back in line with the configured style. Behaviour must not change; the tests must still check exactly what they check today.

The port-doctor test file has drifted from the configured layout in several ways. Some EXPECT_EQ calls put a long expected string or a Lines initializer on one line well past the column limit. One example is the "Fix: close process ... (lockholder), which holds it, or end it: kill" message, which appears in both the flock test and the discovery test. The read loop in runUnprivileged keeps its body on the same line as the for header. The three addHidraw calls pad their trailing comments with extra spaces. The runUnprivileged lambda in the discovery test is laid out in a form the formatter does not produce.

The cause is not a logic error. These lines were written or edited by hand and never passed through the formatter. The other changed files show the same drift, so the problem is spread across the tree. There are overlong conditions in the pty simulator, "public:" and "private:" without the one-space indent, single-line if/else bodies, and a braced block squeezed onto one line in the log-file test. There is also the reverse case: in the help-file reader, a condition and its body sit on two lines although together they fit on one.

I could fix only the lines that exceed the limit by hand, or wrap the odd spots in formatter-off markers. I prefer to run the project's formatter over the affected sources and tests and accept its output as it is. Hand edits would drift again on the next change, and formatter-off regions would hide exactly the places a reviewer should be able to read normally. Taking the tool's output also gives one reproducible answer for every file.

That choice has consequences I need to accept rather than fight. The formatter does not split string literals. The "Without a desktop login: alice is in group plugdev already; log out and log in again." argument therefore gets its own line but probably still runs past the limit. That is expected and not something I should fix by splitting the literal. The formatter also writes "struct stat st {}" with a space before the braces. It looks a little odd, but it comes from the tool, and hand-tuning it would only be undone on the next run. Long Lines initializers get re-packed, with several entries sharing a line and continued concatenations indented under them. I need to check that no element is lost or reordered in that re-packing. The comma after "fix" now sits on a line with the next message, so it is easy to misread.

Beyond this file, the same pass covers the serial-candidates test, the pty and USB sensor simulator, the pty helper, the C-interface serial test, the help-file reader and the status/log tests. Other files may need it too, and I still need to look across the whole tree for any the formatter would touch. I should use the formatter version the project's check runs, since output such as the "st {}" spacing depends on it.

Checking the result is mostly about confirming nothing happened. Every test should pass unchanged, because each expected string is the same concatenation as before, only re-wrapped. The formatter, run in check mode over the same files, should then report no differences. Reading the re-packed initializers once confirms that the element order and the exact message texts are the same.